The profile path helper and the record-line reader sit inside the host layer, even though they are plain platform concerns that tests and other tools also need. Callers therefore have to reach into the host namespace just to find out where a profile keeps its plug-in or options. These helpers should live in a shared platform layer. Every user, including this front-door screenshot tool, should then reach them from the project's top namespace.

This screenshot tool builds `lexovar::host::ProfilePaths` three times. The first is in `Take`, to construct the `PluginHost`. The second is in `main`, to find the profile's `PluginFolder` for the window icon. The third finds the plug-in folder of the temporary empty profile that `RefreshPluginCopy` fills. Once `ProfilePaths` moves out of the host layer into a platform header under `lexovar`, these qualified names stop resolving. Each one becomes `lexovar::ProfilePaths`. `PluginHost` and `RefreshPluginCopy` stay where they are and keep their `host::` qualification. I use the fully qualified spelling rather than adding a using-declaration so that the code reads the same as the other callers, which switch to `lexovar::ProfilePaths` or a bare `ProfilePaths` inside the namespace.

Other code has to follow. The Jabber account and sending functions change their signatures. The headless runner and the front-door tests update. `ForEachRecordLine` moves along with `platform/record_lines.h`. This file probably gets `ProfilePaths` through an include of the old header, which still needs a look and may need to point at the platform one. The behaviour should stay the same: the same folders and the same screenshots for the English and Russian passes. So the existing front-door tests, which pass the profile path through `ProfilePaths`, are enough to pin down that nothing moved on disk.